The trace graph's slot navigation needs to work end to end. With several .sor files open through File Open and Add Trace, the slot commands should be enabled only for slots that hold a trace. The newest slot should be checked, and the colour bars should sit under the slot buttons. Choosing a slot should bring that trace forward and read it again, and marker A should keep its distance when the scale changes. Scroll bars should appear only when the graph is larger than the window, so the plot fills the client area the bars leave.

Right now the display view's source mixes drawing code with layout and scale bookkeeping. InitialLayout places the frame in the TraceGraph slot, clears m_bTraceLoaded when it is 1, and resets to full view when g_nOpenTraceCount is zero. UpdateScrollSizes grows m_sizeGraph by the change in client size since m_rcPrevClient, or zeroes it for an empty client. ResetToFullView is FitGraphToWindow plus syncing m_sizeClient. LoadDisplayParams copies range, acquisition range, group index, point count, data spacing and trace name from the document into g_traceScale. The constructor only calls RegisterCommands, so no navigation command set gets registered.

I want the slot and navigation handling in one place. Switching slots depends on exactly these helpers: reloading display params for the incoming trace, resetting the view and resizing the scroll area. So I'll move them out of this file into the navigation code. The constructor will then call RegisterNavigationCommands right after RegisterCommands, which wires the slot commands and their update handlers into the router. Patching more handlers into RegisterCommands would be the obvious alternative. But that would keep growing an already mixed file, and the slot logic is big enough to stand on its own. FitGraphToWindow and SaveGraphAsBitmap stay here.

Moving the helpers must not change their behaviour. LoadDisplayParams has to keep its null-document return and the m_nPoints > 0 guard on pixels per sample. Pixels per dB stays at cy / 60. m_bLongerTrace is set only when more than one trace is open and the stored range is shorter than the new document's. UpdateScrollSizes must keep the zero-client case. RecalcExtents is empty and moves as is.

The scroll view now decides its bars itself in LayoutBars, with the Qt policies off. A bar shows only when the total extent exceeds the client, and one bar can force the other. The client rectangle therefore shrinks when bars appear. The grid test should measure against GetClientRect instead of fixed numbers and check that the height is below kHeight. New tests should cover several things. After File Open, all four slots are disabled and choosing one is ignored. Add Trace enables slots 1 and 2 and checks 2. Choosing slot 2 recomputes g_nMarkerAPos from the drawn marker, the old point count and the old range.